The workbench test fixture always creates its own throwaway settings folder. A test therefore cannot start the program a second time on the same settings to check that what the first run saved is restored. The fixture should accept an existing settings root to run against.

Today WorkbenchFixture has only a default constructor. Its settings root is the path of the QTemporaryDir member m_appData, and AppData() returns that path. Each fixture therefore gets a fresh folder. TearDown writes the settings as main() does, but no later fixture can read them back, so a test of what survives a restart cannot be written.

I plan to add an optional AppData argument to the constructor, defaulting to an empty QString. When it is empty, the fixture keeps using its own temporary folder. When it is set, the fixture uses the given path. The chosen path goes into m_appDataPath, and AppData() returns that field. I keep one member to hold the path instead of branching in every accessor. I make the constructor explicit so a bare QString does not silently turn into a fixture.

The constructor body still needs a look. It must point the settings root at m_appDataPath. SettingsFile() probably has to be checked so it no longer reads m_appData directly. When a root is passed in, the unused temporary dir is harmless.

A test should let one fixture change a setting, tear down, and then build a second fixture on the first one's AppData(). It should check that the second fixture starts with the saved setting.